When a chip fails and the row starts its next attempt, the failure disappears at once, so the operator cannot see why the previous chip failed. Rows cut by Stop or by closing the window look like failures or successes. I want the last failure kept visible beside the next attempt, and cut rows shown as stopped in a neutral colour.

Today the view interface has fixed colours only for progress, success and failure. A row's status text is overwritten as soon as the next download begins, and the tooltip holds only the last chip. Nothing separates a download that Stop or closing interrupted from a real result. I am adding a grey colour for stopped rows and a per-row "last result" slot on the view. ChannelRows will set that slot when an attempt starts after a failure and clear it on success, on reset and on stop. Setting the slot next to the live status, rather than folding the old failure into the status string, keeps the current attempt's text clean and lets the view draw the old failure in the fail colour.

The new virtual method gets an empty default body, so any view that does not override it stays valid. The Qt dialog overrides it. I am also rewording the tooltip comment to say it holds the last few results. Tests should check three things: a failure reappears as the last result on the next attempt, a success or Ready clears it, and a row cut mid-download shows "Stopped" and not Ready. The existing second-start test has to accept either outcome.